The asynchronous transaction test in the engine suite is flaky. It assumes that when the first change's callback runs, that change is still the newest audit entry. The writer does not wait for callbacks, so the second change may already be saved. The check should hold however the writer and callbacks interleave.

Right now the test records a snapshot in seenAtCall when the first callback ("Primera") runs, and it expects seenAtCall->audit.back().action to be "Primera". The writer does not block on callbacks, though. By the time that callback looks at the database, "Segunda" may already be durable and appended. Then back() returns "Segunda" and the test fails at random. That is a mistaken assumption in the test, not an engine bug, so I fix it by loosening the test rather than making the writer wait for callbacks. Serialising the writer behind callbacks would defeat the asynchronous design.

The test presumably captures the audit size in a variable named before, taken before the transactions are issued; I still need to check that it exists. I will assert that seenAtCall's audit is longer than before, then check the entry at index before, since that is where "Primera" must land whatever happens after it. The later checks stay as they are: the final back() is "Segunda", and stored() equals store().db().